Counting the pages of a large PDF is slower than it should be. The engine asks `qpdf --show-npages` for the page tree's stated /Count, and qpdf seeks before every small read of the cross-reference table, which costs about half a second on a 20,000-page file. The page program should be able to print that same stated count, as `count --stated INPUT`, and the engine should use it whenever the page program is available. Separately, extracts and merges that build one document from large inputs should run with huge pages, with the caller's glibc settings left as they were.

Today the page program's `count` walks the page tree and prints how many pages it really holds, whatever the root's /Count says. The engine's countPages wants something else first: the /Count exactly as the file states it, which it then checks against what the file can actually hold. For that it runs qpdf --show-npages. That reads the same number, but its input source seeks before each small read of the xref table, so on big files it is slow. Our FileBlockSource already reads in blocks. So I am adding a `stated` path that opens the file through FileBlockSource, takes /Root /Pages /Count as an integer, prints it, and leaves with the warnings-or-done code, the same way count does.

Dispatch stays strict. A two-argument `count INPUT` still goes to the page-tree walk. A three-argument `count --stated INPUT` goes to the new path. The usage text and the header comment both get the optional flag. On the engine side, countPages picks PageToolRunner with `count --stated` when it is available and falls back to qpdf otherwise. Because the output may now come from either program, its "qpdf printed no page count" message becomes neutral. The hostile-file test should pin the difference between the two modes: for lie.pdf, `count` prints 1 while `count --stated` prints 2147483647 and exits 0. That is the claim the engine must see in order to check it.

The second part is memory. When extract or merge builds one document, the whole of each input ends up on the heap. glibc's hugetlb malloc tunable is read from GLIBC_TUNABLES only at process start, so there is probably no way to switch it on from inside; the process has to exec itself again. I estimate the heap as the sum of the input file sizes plus about 128 KiB per document, and restart only from 4 MiB on. Below that, the 2 MiB a huge page may leave untouched is a large share of the heap. Split is left out: its peak is qpdf's own anyway, and each piece is small. buildingFrom has to read the argument layout correctly. Extract has exactly four arguments and one input. For merge, the inputs start at index 2, or at 3 after --alternate, and then come every second argument, skipping the ranges.

Edge cases matter here. If GLIBC_TUNABLES already mentions the hugetlb switch, whether the caller set it or our own earlier restart did, I do nothing. That respects the caller's choice and also stops a restart loop. I append to any tunables already present rather than replacing them. If setenv fails, the run simply goes on as it is. If execv of /proc/self/exe fails, I restore the environment exactly as it was, unset or the old value, and continue without huge pages. A file that cannot be stat'ed adds only the per-document estimate, since the run will fail on it later anyway.

For tests, a merge of 34 copies of a bookmarked book crosses the threshold on the per-document estimate alone. It should give the same page numbers and the same outline with tunables empty, with hugetlb=0, and with an unrelated tunable set. The test then restores the variable afterwards.